When the file list shows the Desktop or the Recycle Bin view, it does not refresh on its own when files there change, even with auto-update on. New, deleted or renamed items only appear after a manual re-read. These views should follow changes the way ordinary folders do.

Right now ReadDirectory hands the watcher an empty folder whenever inSpecialView() is true, and directory_ otherwise. Desktop and Recycled are special views, so nothing is watched for them and autoUpdate_ has no effect. Both views are backed by a real folder on disk, though. The desktop one comes from TFolderReader::desktopFolder(), and the trash one is probably the "files" subfolder of TFolderReader::trashFolder(). I'll move the decision into a small const helper. It maps those two keys through folderkeys::SameKey to their backing folders and keeps the old rule for everything else. This keeps other special views, like drives, unwatched.

I prefer this to widening inSpecialView(), because that predicate likely drives other behaviour that must not change. I still need to check that the trash "files" path exists on systems where the trash has never been used, and that the watcher copes with a missing folder. The helper needs a declaration in the header. A test should set directory_ to each key and check the folder handed to the watcher. It should also check that other special views still get an empty string.